The collector only gathers attendance logs. It never syncs the terminals' enrolment data (users, admins, templates, PINs). Managed terminals should have their enrolments synced: after the logs when run with --once, and otherwise continuously beside the log workers. Tests need realistic enrolled users to check this.

The test helpers offer IoRecord, which builds log records, and Shifted for time arithmetic, but nothing that builds a PQ640_UserData. The new enrolment syncing reads whole user tables from terminals, pages them in batches and writes them back. Its tests need users whose contents can be told apart after a round trip. I want a helper that fills every field the sync carries: an id, template_count of 2 with both 480-byte templates filled, a four-digit code with code_length set, and some info text.

I derive the template bytes from a seed with a cheap mixing expression rather than filling them with a constant. That way two users with different seeds differ in nearly every byte, and a swapped or truncated template shows up as a mismatch. The struct is value-initialised first, so unused fields are zero and compare cleanly. The declaration goes in the shared header next to IoRecord. Tests should pin down that a user survives a sync unchanged, templates and PIN included.